The step benchmark compares our gunzip only against zlib inflating a member whose size is known in one call. That tells us how we compare with zlib, but not how much headroom is left. Our gunzip is built on libdeflate, so libdeflate's own whole-member gunzip (header, inflate, CRC-32 and size check) is the real floor. It is the best our code could reach. Add that timing to the benchmark next to gunzip_ms and zlib_ms, with a ratio against zlib, so we can see how close we are to the library we wrap.

Today BM_Steps times three pairs for each iteration. The client's gunzip runs against ZlibGunzipWhole, the UTF-8 check or CP949 conversion runs against iconv, and indexing runs against a walk. ZlibGunzipWhole reads the four-byte size at the end of the gzip member, sizes the output string to it, and inflates in one Z_FINISH call. It is zlib at its best. The resulting gunzip_over_zlib tells us whether we beat zlib. Because our gunzip sits on libdeflate, though, it cannot tell us how much of our time is overhead on top of the library. I want a third number: libdeflate's own gzip decompress of the same member into a buffer of the stated size.

The trailer read in ZlibGunzipWhole is exactly what the new path also needs, so I pull it out into a small helper, StatedSize. It reads the last four bytes as little-endian and widens the top byte to size_t before shifting it by 24. Otherwise the value would overflow int. Only that byte is cast: the lower three shifts reach at most bit 23 and stay well inside int. Keeping one copy avoids two subtly different parsings. The stated size is the length modulo 2^32, which is fine for the benchmark case of 50000 rows. Like the zlib path, it assumes a single-member input of at least four bytes.

For libdeflate I call libdeflate_gzip_decompress with a null actual-size pointer. In that mode libdeflate requires the output to fill the buffer exactly, which matches the zlib path's avail_out == 0 check. The decompressor is allocated once, in a function-local static. Allocating it each iteration would add setup cost to what is meant to be a floor. Our gunzip probably keeps its decompressor around as well, so this keeps the comparison fair. The static is never freed, which is acceptable in a benchmark binary. I considered streaming or a raw deflate call after parsing the header myself. I chose the library's gzip entry point because it does the same work ours must do: header, inflate, CRC-32 and size. That makes it the honest floor.

In the loop, the libdeflate timing goes right after the zlib one and writes into its own scoped string. The result feeds into `same` so that a failed decompress shows up. I don't compare its contents with the others. Success already implies the CRC and length matched, so a byte comparison would add nothing. The scope keeps the extra buffer's lifetime short, though its allocation still falls inside the timed span, just as the resize does for zlib.

The counters gain libdeflate_ms and libdeflate_over_zlib, taken from the medians like the rest. The header comment on BM_Steps must describe libdeflate_ms as libdeflate's gunzip alone, the floor. The build has to link libdeflate for this target. That still needs a look in the build files, since the include is new here.

For checking, the benchmark should keep reporting `same` as true in both the UTF-8 and CP949 ranges. libdeflate_ms should come out at or below gunzip_ms. If it ever comes out well above, the measurement or the allocation inside the timing needs revisiting.